In the colour and font dialog, moving the sliders or picking a font writes straight into the shared settings list. Pressing "Отказ" therefore still leaves the edited scheme behind, and windows opened later pick it up. Cancelling should leave every window and the settings list as they were. The captions drawn on the dialog should also stay readable on whatever background colour is chosen.

Today ColourDialog holds a reference, m_settings, to List_Un(2). Form_Load, Opredeli_cwqt and the slider handlers read it and probably write to it directly. "Запис" only adds the step of applying the scheme. After a cancel, the list still holds the half-edited colours, so the tasks window's focus highlighting and a focus view opened afterwards take them up. I will keep a copy, m_edited, built from the list in the constructor. Every read and write while editing goes through the copy. "Запис" copies it into m_settings and then calls m_apply. Rolling back on "Отказ" instead would mean snapshotting and restoring the list, and any window that reads the list in between would still see the edit. The other handlers and "Запис" still need checking for remaining uses of m_settings.

Separately, the Label_Cv letters use fixed colours that can vanish on a chosen background. I will add fitCaptions so the captions take a colour that reads on the background. It is called once the controls exist and probably again after each colour change. I will also list each font family once by stripping the foundry tag. Tests should pin three things. After "Отказ", the tasks boxes and a newly opened focus view keep the old background and text colour. List_Un(2) item 7 is unchanged. The captions keep at least a 3:1 contrast for the colours chosen.